The test helper that records what the single-well-path import hands to its data sink is heavier than it needs to be. It declares a full class with a named nested record type just to remember each call's name, well path, index and count. The checks that read those records spell out that nested type by name. The wish is to make the recording sink and the tests that inspect it shorter and plainer. The tests should still pin down the same behaviour, so that they are easier to read and keep in step with the other import-road tests.

Right now RecordingSink is a class with a public section and a nested Call struct holding a wstring name, a STRUCT_WELL_PATH, an index and a count. OnDataLoaded pushes one Call per invocation and returns the negation of the refuses predicate for that index. The ManyWellPaths test then binds a const RecordingSink::Call&. It reads call.name, call.index, call.count and call.path to compare against the expected file name, against the pair (i + 1, 3), and against a headless CLoadData read of the same file. Nothing here is broken. The nested type is just ceremony for what is only a four-field record.

I'll make the sink a struct, so everything is public without an access label. The calls vector will hold a std::tuple of wstring, STRUCT_WELL_PATH, int and int. The brace-initialised push_back in OnDataLoaded keeps working unchanged, because a tuple can be built from those four values in that order. In the test I'll use a structured binding, const auto& [name, path, index, count], which reads as cleanly as member access and drops the need to name the record type. A std::pair-of-pairs or keeping the struct with only its name removed were options, but the tuple plus binding is the least code while the field names still show at the point of use. The order inside the tuple must match the order of the binding. Swapping index and count would still compile.

The file probably needs <tuple> included, if it is not already pulled in. The refuses default and the return logic stay the same. The test keeps asserting three calls, the per-file name, the index/count pair, and that the path handed to the sink matches the headless load. That includes the broken third file, whose ReadFile is expected to return false.